The definition update decides whether to fetch new definitions by comparing the server's version with the date of the last check, not with the definitions actually installed. Definitions published on the day of a check, or before the first run, can therefore be missed. Updates are also written into the program's own folder instead of the user's data folder, and a failed definition download is silently skipped. The update should compare against the installed set, keep that set whole, and report why it failed. `--update` should also show the definition version before and after.

Today `UpdateDefinitions` downloads the version file, parses the second line into `serverDay`, and stamps `LastUpdate` and returns true without downloading the definition files when `serverDay <= m_settings.LastUpdate`. `LastUpdate` is set to today after every successful check. So the decision depends on when we last looked, not on what is installed. A set the server publishes with today's day number, after a check already ran today, is skipped. A set published before the first run can be skipped too, if `LastUpdate` is already later than it. And if the settings are reset, an older server set can overwrite a newer local one. The files are read from and written to `m_executableDir`, which is the wrong place outside portable use. All the caller gets back is a bool.

I want the decision to rest on the installed definition set. At the start I read the current set from the data locations and keep it as "Before". If it carries a version and the server's version is not greater, I stamp `LastUpdate` and report success without downloading. If there is no recorded version, I always fetch. `LastUpdate` still matters for `AutoUpdateDue`, so I keep setting it on success. The constructor takes a `DataLocations` instead of a directory string, and installs go to `UserDataDir`. In portable use that should still be the program's folder, and tests can use `DataLocations::InOneFolder`.

To know the installed version I have to record it. After both files are installed, I write a version record into the data folder using the same text form as the server's file, through `QSaveFile`. Ordering matters here. I remove the old record first and write the new one last, so an interrupted install leaves a folder with no version rather than a mixed set that claims one. Before any of that I create the folder with `mkpath`, and each step gets its own failure message naming the folder in native separators. `ParseVersionFile` and the trimming helper move out of this file to where definition sets are read, probably alongside a function that produces the record text. Everything that includes the update header should be checked for that move.

I reconsidered the old tolerance for a definition file whose download fails. Now that a version is recorded, installing only one of the two files and then recording the server version would misstate the set. So any failed or damaged download ends the run before anything is installed. Both files are still checked before either is installed. If the first install fails, the second is still attempted, but the run reports failure and the record is not written.

The result becomes a struct that says whether the run succeeded and whether it installed anything. It also carries the server version when it was read, the Before and After sets, and a readable failure reason. After is re-read after installing, and the tables reload from After's folder. The old `UpdateDefinitions` free function stays as a thin wrapper that returns `Succeeded`, so existing callers keep working. A new `RunDefinitionUpdate` hands the full outcome to the command line, which then prints "Before:" and "After:" lines.

Tests should pin several behaviours. A first run with no record installs the set, keeps one backup, reloads the tables and reports "none recorded" before the new version. A second run with `LastUpdate` equal to the server version does nothing and reports the set as current. A server version at or below the recorded one never replaces files. A failed or damaged download leaves the old files and record untouched and gives a specific reason. A failed install leaves no version record behind.